Today the tool writes any package or data file to a device as long as it reads. At most, --expect-sha256 pins one hash. Sites want a written file to need a minisign signature by a public key they trust, given by --trusted-key or a recipe's trusted-keys. They also want a "sign" command that takes a secret key through --key, so files can be signed without a separate tool.

The command enum ends at ccWatch. TCliOptions holds ExpectSha256 as its only way to vouch for a file, and there is nowhere to keep key files. I add ccSign to the enum and give it a name in the command table. The dispatcher sends it to a new RunSign. TrustedKeys is a vector because --trusted-key should repeat, so a line can trust several keys. The recipe's list merges with it, and in LoadAndCheck the command-line entries get line 0. SecretKey is a separate string because only sign reads it. Mixing it into the trusted list would blur a secret file with public ones.

The argument parser still has to accept --trusted-key and sign's --key, and I need to check how it handles a repeated flag. With an empty list, writes probably stay unsigned as now. Tests should pin the trusted-keys forms a recipe rejects, a missing key file and a malformed key, each named at its line.